A spin edit fires its OnChange handler while a form layout is still loading, whenever the layout lists the handler before the value. Values read from a layout should never trigger OnChange, whatever the property order. Registering the spin controls should also make layouts that use them loadable without separate setup.

Right now TKitSpinEdit::Change only checks FChanging before passing the call on to TCustomEdit::Change. TCustomEdit now publishes Text and OnChange as streamed properties. If a layout assigns OnChange first and then Text or Value, the handler runs against a half-loaded form. I could try to make the streaming order fixed, but that is fragile and depends on the file. Instead I check ComponentState for csLoading next to FChanging. That works for any order, and changes made after loading still fire as before. A test should load a layout with OnChange listed before the value and check that the handler does not run. It should then change the value at runtime and check that the handler does run.

RegisterKitSpin should also call RegisterStandardClasses before it registers TKitSpinEdit, TKitSpinButton and TKitUpDown. That way a caller who registers only the spin controls can still load layouts. Those layouts probably also contain standard controls such as edits or labels. I still need to check that calling RegisterStandardClasses twice does no harm.